The event stream's telemetry window, its sequence counter and its subscriber list are process-wide globals. Every test in the limits suite has to reset the window before and after it runs, publishes through free functions, and can only count subscribers globally, polling until the number settles. Tests can leak state into each other, and two servers in one process cannot carry separate streams. I want each publisher and its event streams to be ordinary objects that a test or server owns, so tests are isolated and can check open streams on the exact instance they built.

Today the suite's fixture calls orvanel::resetWindow() in both SetUp and TearDown, because the replay window behind the /events route is shared by the whole process. The route is wired as StreamHandler(orvanel::handleEvents), a free function. Tests publish with orvanel::pushTLM, building each record with orvanel::nextSeq(), and check cleanup with orvanel::subscriberCount(), wrapped in eventually(). The one test that needs custom stream limits already builds an orvanel::EventStreams with a StreamLimits and routes through its handler(). Even so, it still publishes to, and counts subscribers on, the same global state.

The cause is that the publisher is a singleton. That makes resetWindow necessary. It also means a leftover subscriber from one test shows up in the next test's count, and a second InProcessServer in the same process would share a window with the first. Resetting in the fixture hides the problem for this file, but any other test that forgets to reset inherits whatever earlier tests that skip the reset published.

Instead of adding more resets, I am turning the publisher into an object, orvanel::Bus, with a name, and making EventStreams take the bus it follows, plus optional limits. The fixture then owns a Bus{"limits-test"} and an EventStreams over it. When each test ends and the fixture is destroyed, that state goes with it, so SetUp and TearDown disappear. testRoutes takes the streams by reference and registers streams.handler() instead of the free handler. A small publish helper in the fixture wraps bus.publish with "ATTITUDE", nowMs() and the payload, passing 0 for the sequence. That probably means the bus assigns sequence numbers itself now, so nextSeq() is no longer the test's concern, and I need to confirm that in the bus. The stalled-stream test builds its own EventStreams named stalling, on the fixture's bus with the long stallTimeout, so it does not clash with the fixture's streams member.

Subscriber counting moves to the instance as streams.open(). The meaning I want is that a stream counts as open until it has actually unsubscribed, not just until its socket closes. That way the vanishing-clients test, which still waits with eventually until open() reaches 0, only passes once the unsubscribe has really happened. In the stalled test I can assert stalling.open() equals 1 straight after reading ": connected", with no polling. That only holds if the handler registers the subscription before it writes the connected comment, so I must check that ordering in the stream code, or the assertion will be flaky.

Elsewhere, handleEvents, pushTLM, resetWindow and subscriberCount have other callers, such as the real server's route setup and whatever feeds telemetry. Those need to construct or be handed a bus. kWindowCapacity stays a namespace constant, since the vanishing test still fills one full window of 2048-byte payloads through the fixture's bus before starting the server.

The tests should then pin down a few things. A message published after the idle and head limits have passed still reaches an open stream. A stalled client's memory stays within its bound while 2000 frames of 64 KiB go through the bus. Every ending of a vanishing client brings the instance's open() back to zero and descriptors back to baseline. Because each fixture has a fresh bus, none of these can depend on what an earlier test published.